The canvas code still uses an old alias, rt::FontState, which stands for the text style type rt::TextStyle. Two names for one thing is confusing. Some call sites and signatures say FontState and others say TextStyle, so a reader has to check that they mean the same type. We want the alias gone and every use to name the real type, in the canvas header and implementation, the runtime that holds the current font, and all the tests. Nothing about drawing or glyph placement should change. This is purely about having one name.

In the canvas header, inside namespace rt, there is a single line: using FontState = TextStyle. Because of it, Canvas::symbol, Canvas::textInk and the private template placeGlyphs all take a const FontState&. CanvasRuntime keeps a FontState font_ member, returns it through font(), and copies it into a local FontState in its own symbol(). The tests build rt::FontState values both with brace initialisers, such as {"ゴシック", 16, true, false}, and with empty braces. So the type really is TextStyle, and FontState is a leftover second spelling that everyone has to map back in their head.

I could leave the alias and only switch new code to TextStyle. That keeps both names alive forever, and the header would keep suggesting FontState is a real concept. The cleaner fix is to delete the alias and rename every use. Then the compiler finds anything I miss: any FontState left in a file that includes the header stops compiling. I prefer that to a gradual migration. The rename is mechanical and changes no behaviour, because an alias is exactly the same type.

The places to touch are the header declarations of symbol, textInk and placeGlyphs, and their definitions in the canvas source. The symbol definition also captures font by copy in the lambda it pushes onto heldBack_ while a halo is open. The name in that capture is unchanged and the type follows, so it needs no care. Beyond that I need the runtime's font_ member, its font() accessor, and the local copy in CanvasRuntime::symbol. Then there are all the tests. These include the view-scaler and glyph-placement tests in this file, the label-halo tests, the moving-point equations test, and the two inkOf helpers that build a style from a Glyph's face, size, bold and italic.

In this test file, every construction keeps its arguments exactly: "Times New Roman" at 21 with bold and italic, the 8-point Times for the formula x, "MT Extra" at 16, and the gothic cases that take their size and bold from the loop tables. Aggregate brace initialisation works the same way through the real type as through the alias, so field order and meaning stay put. The empty-brace default styles stay default-constructed TextStyle.

One edge case is other code in the project that I have not yet grepped, such as a parser or a trace module that might still spell FontState. Removing the alias breaks those at compile time, which is the signal I want, but I still need a full rebuild of every target, not just the canvas library. Another is whether TextStyle is declared before the place where the alias used to sit. It must be, since the alias referred to it, so removing the alias cannot break ordering.

No new test is needed, because nothing observable changes. The existing ones pin it down already. The glyph-placement tests check ink boxes, baselines, the times sign, the script l, the gothic zero and decimal spacing, and the label-halo tests check grounds. They should all pass unchanged, and the whole build compiling with no FontState anywhere is itself the check that the old name is gone.